In the coordinate spin edits, Enter already inserts the point, just as the Insert button beside them does. The Insert key does nothing there today. It should also insert the point, from either keypad. Shift+Insert must still paste and Ctrl+Insert must still copy, so the usual clipboard shortcuts keep working.

TSpinEdit currently calls OnEnter only for Enter. Every other key goes to the default QAbstractSpinBox handling, which passes it on to the line edit. There, Insert alone has no useful effect, while Shift+Insert and Ctrl+Insert are the clipboard shortcuts. I could use a QShortcut on the form instead, but that would have to watch out for clashing with the clipboard combinations. Overriding keyPressEvent in the spin edit keeps the key local to the edit, which is simpler. So I check for Qt::Key_Insert with no modifiers other than Qt::KeypadModifier, so that the numpad Insert counts too. If that matches and OnEnter is set, I call it and stop. Everything else goes to the base class, which leaves the paste and copy combinations alone. The declaration needs the override, and the comment on OnEnter needs updating.

A test should type Insert into each edit and check that a point is added, the same as clicking the Insert button. It should also check that Shift+Insert still pastes the clipboard text into the edit and inserts no point.